When the period list is read again, for example after another window of the timetable has renumbered the period files, the index of the loaded period can point to the wrong entry. The loaded period should still be recognised by its start date in the refreshed list, so saves and reloads act on the right period.

Today LoadedPeriod is only an index into frada. Rereading the list through ReadPeriodTable rebuilds the table, and if another window inserted or retired a period, the files have shifted. The old index then names a different period, and the chosen == LoadedPeriod check in LoadPeriodForDate is no longer reliable. Renumbering keeps each start with its file, so the start is what identifies the period. I will record LoadedPeriodStart when a period is chosen and follow it after the reread. I am declaring a helper in this header, next to ChoosePeriod. It keeps the index if that entry still has the recorded start. Otherwise it takes the last entry with that start, which matches how ChoosePeriod probably favours later equal entries. It returns -1 when nothing was loaded, the start is unknown, or no entry starts there any more.

Equal starts matter because PlanSave no longer drops the first of two equal entries. All of them keep their files, since the first is still shown for the days before the first start. So an exact index match must win over a search by start. Tests should cover these cases: an unchanged table, an index moved up by an insert, an index moved down by a retirement, equal starts keeping their own index, a start that is gone, nothing loaded, and an unknown start. The SavePlan cases also need updating for the new equal-start behaviour.